The repacked Q4_0/Q8_0 matrix kernels take, for each right-hand Q8_0 row, a plain array of per-block quant sums. Each kernel then works out the offset correction itself (4× or 64× that sum, depending on the weight type) and converts the block's f16 scale to f32. It does this again for every weight group and every block. That work is per right row, not per weight, so it is wasted effort inside the hot loop. It also spreads type-specific offset knowledge across every ISA variant. The correction and the f32 scale for each block should be computed once per right row and handed to the kernels ready to use, with results unchanged.

Today each kernel's signature takes `const int32_t *const *ysum`, where ysum[c][b] is the raw sum of right row c's quants in block b. In the AVX-512 file, `lane_offset` is overloaded on the weight block type and returns 4*ysum for Q4_0 or 64*ysum for Q8_0. `block_sums` then seeds its accumulator with minus that value. `add_block` also calls `_cvtsh_ss(y[c][b].d)` to get the right block's scale. The AVX2 Q4_0 kernel does its own version of the same thing: it subtracts 4*ysum after the madd and converts the f16 scale again. All of this sits inside the loop over groups g. So for a matrix with many weight groups, the same per-block multiply, negate and f16 conversion is repeated once per group, even though it depends only on y and the weight type.

The cleaner split is a small per-block record holding `float d` and `int32_t corr`. corr is already the signed value each lane adds back: minus half the stored offset (8 for Q4_0, 128 for Q8_0) times the block's quant sum. A helper keyed by the weight type fills these records for a whole Q8_0 row. The kernels then do nothing but load them: `block_sums` starts its accumulator at corr, and the scale broadcast uses d directly.

I prefer that over passing precomputed f32 scales alongside ysum as a second array. The correction depends on the weight type, so leaving it in the kernels would keep the `lane_offset` overloads and the duplicated 4/64 constants in every ISA. Folding the sign into corr also means every kernel adds rather than subtracts, which is easy to get uniformly right. Putting d and corr in one struct keeps both values for a block in one place, and the kernels still need y itself for the quants.

The type dependence is the subtle part. The records are only valid for the weight type they were built for, because corr differs by a factor of 16 between Q4_0 and Q8_0. Whoever calls the kernels has to build the records with the matching weight type. That probably lives in the matmul dispatch, and I need to check it. The factors themselves stay the same: 4 and 64 are half of 8 and 128, matching the lane-pair split. The f16-to-f32 conversion moves out of the kernels into the record builder, so any rounding is identical. Integer overflow behaviour is unchanged, since corr is the same value the kernel produced before, merely negated earlier.

The header needs the new struct, the builder declaration, an updated `tarn_cpu_repack_gemm_fn` typedef and comment, and an updated `TARN_CPU_DECLARE_REPACK` macro. Every ISA variant moves to the new signature. In the AVX2 file the local names shift, so y is the quants and yb the records, and I have to be careful not to swap them. Any scalar or other-ISA variants need the same treatment. I still need to check the caller that currently builds ysum.

For the test, the existing `EveryVariantMatchesTheReference` comparison against the reference row stays the oracle. Its helper changes from summing quants to calling the public builder with the weight type, and each variant gets `yb` pointers in place of `ysum`. That checks the records are built correctly for both Q4_0 and Q8_0 and consumed correctly by every variant across all column counts. A wrong sign or a wrong factor would show up as a clear mismatch.